Reading a key's default value through RegQueryDefaultValue does not check its type. If the default value is a REG_DWORD or another non-text type, the caller gets it back as if it were text. RegQueryString with a null value name goes through the same path, so it also accepts that value, even though it refuses non-REG_SZ data for named values. A default value of another type should be refused with REG_STATUS_NOT_TEXT, as any other value is. A key with no default value should still read as an empty string, and a null-buffer size query should give 0 when the value is not text.

Today RegQueryDefaultValue passes the work to RegQueryValueA, both for the size query with a null buffer and for the real read. It then hands the result to FinishQueriedText. That call never reports the type of the data, so nothing in this function can tell a REG_SZ default value from, say, a REG_DWORD. RegQueryString forwards the null-valueName case here, so it has the same gap. Its named-value branch already uses RegQueryValueExA and maps any successful or ERROR_MORE_DATA result with a type other than REG_SZ to REG_STATUS_NOT_TEXT.

Putting a type check in front of the existing RegQueryValueA call is not possible, because that call cannot return a type. I will read the default value myself instead. If subKeyName is non-null and non-empty, I open it with RegOpenKeyExA and KEY_QUERY_VALUE; otherwise I use key directly. I then query the unnamed value with RegQueryValueExA, and I close the opened subkey only when it differs from key. This brings one behaviour difference to handle. A key that has no default value reads as an empty string under the current call, and the extended call reports ERROR_FILE_NOT_FOUND instead. I keep the current result on purpose. In that case I set the type to REG_SZ and the length to one byte for the terminator, and write an empty string when there is room. When a buffer is given but size is not positive, I report ERROR_MORE_DATA. After that, I apply the same type rule RegQueryString uses. A null buffer returns the byte count only on ERROR_SUCCESS, and 0 otherwise. A failed subkey open leaves a non-success status, so FinishQueriedText empties the buffer as before. A negative size becomes 0 for the buffer length.

In RegQueryString I move the null-buffer return below the type check, so both functions follow the same order. The result does not change: a non-text or failed read still gives 0. The clamp for a null valueName can become a single inline expression. The header comment should state the two rules: a missing default value gives empty text, and a non-REG_SZ default value gives REG_STATUS_NOT_TEXT.

The test should pin these down. A freshly created subkey with no default value reads as "" with ERROR_SUCCESS. After setting a REG_DWORD default value, both RegQueryDefaultValue and RegQueryString with a null name return REG_STATUS_NOT_TEXT. A null-buffer size query on that value returns 0. The existing cases for missing subkeys and tiny buffers should keep passing.